CompactRows::written_over first copies the whole of the unscaled matrix and then writes every row over again. A dense, non-repeated row gets written twice. The first write is discarded. Please make each output row be written only once. The result must stay the same, with unscaled's shape, signed zeros and sparse overlays, and large matrices should no longer take the extra full pass.

Right now written_over builds `data` as a full copy of unscaled's storage. It then walks the rows. A repeated row gets s times the earlier row's scaled entries, written through write_signed_nonzeros or the other branch. A sparse row gets its kept entries scattered to support positions. Any other row is overwritten entirely by std::ranges::copy of values[i]. For that last case the initial copy of the row is pure waste. I want each row appended once, in order, into a reserved vector. A row that is not repeated and not sparse takes values[i] directly. Every other row takes unscaled.row(i) first and then has its overlay written at `data.data() + i * n`.

That pointer arithmetic only holds if rows are appended strictly in order and each dense values[i] has exactly n entries. The previous copy into `row` already assumed that length. Reserving up front avoids reallocating as rows are appended; the row pointer is taken after the iteration's insert, so it stays valid within the iteration either way. Once the dense case is handled early, the remaining else branch only ever sees sparse rows, so the scatter moves there. Tests should compare output with the old behaviour on a mix of dense, sparse and repeated rows. They should include a zero in a repeated row, where the sign has to survive.